When the receiver answers with its I/O options report (0x55) or its broadcast mask report (0x8F-A5), the packet masks dialog ignores the reply and its checkboxes keep whatever state they had. The dialog should show the receiver's actual settings, so the operator sees the real configuration before changing it.

TForm_PacketMasks builds its checkboxes and sends commands, but it has no way to take a decoded report and fill the boxes in. The other settings dialogs (NMEA, self-survey, GPS, timing output) are gaining show methods that take the structs from reports/config_layouts.h, and this dialog needs the same treatment. The boxes are already described by optionBits() and maskBits(), each entry holding a box, a byte index and a bit. So I can put the report bytes into a small array and test each bit in a loop, without listing every checkbox again. IoOptions gives position, velocity, timing and auxiliary bytes, in that order.

The mask table seems to number its bytes starting at 1. So I fill index 0 with zero and put mask1 and mask2 at 1 and 2. I still need to confirm in maskBits() that nothing uses byte 0, and that no option entry uses a byte above 3, because either would read outside the array or read the wrong byte. The header gets forward declarations for the report structs and the two public methods. A test should feed known bytes through each method and check which boxes end up ticked, including the bit at each end of every byte.